The program's own texts are in Polish, but Qt's built-in texts stay in English. This covers file dialog labels such as "Look in:", standard button texts such as "Save", and JSON parse error messages. The result is a mixed-language interface. Qt's own strings should also appear in Polish, using the translations installed with Qt, whenever the Polish interface is in use. The test suite should guard this.

Today the resources test's only translation check is that the compiled-in qelWinModbusClient_pl.qm translator loads and returns the expected Polish text for our own contexts. Nothing loads Qt's catalogue. Strings owned by QFileDialog, QPlatformTheme or QJsonParseError therefore fall back to English even though the application's own Polish translator is installed. I will put the loading of Qt's Polish translation in one shared helper, loadQtPolish, in a qttranslation header. Both the client's main and prepareBoardApplication can then use it, instead of each repeating lookups of Qt's translation directory. In main the Qt translator only loads when the language setting is "pl" or empty, so a non-Polish choice keeps English everywhere. In the board setup it is a static QTranslator, so it lives as long as the program.

For the test I add a data-driven qtTexts case. It calls the same helper and checks that a handful of representative Qt strings from several contexts come back non-empty and different from the source. I compare against the source rather than an exact Polish wording so the test doesn't break when Qt's translators reword something. The check still fails when the catalogue is missing or lacks these strings. The failure message names the source string.